The CategoriesSelector tests have two separate tests that build a selector, set the product categories, call layoutButtons at 600 pixels, and check each button's row, position and width. One covers wrapped, centred rows. The other covers a single row sharing the width by text length. Apart from the singleRow flag and the expected numbers, they repeat the same setup and assertions. I'd like them merged into one table-driven test so the two layout modes sit side by side, a later mode is just another entry, and all current expectations keep being checked.

The two tests do the same thing today. WrappedRowsAreCentred builds a CategoriesSelector, calls setCategories with productCategories, asserts that layoutButtons(600.0f) returns 3, and passes seven placed buttons to expectRows. It then sets the bounds to 600 by 90 and checks the pixel rectangles of buttons 0, 4 and 6, because the three rows split the height equally. SingleRowSharesTheWidthByTextLength does the same after setting singleRow to true, expects 1 row, and has a different table. In that table the widths scale with label length: ARPEGGIATOR gets 150, FXS and MPE get 50, and they sum to 600.

The only differences are the flag, the row count and the placements, so one table of cases fits well. Each case needs a name, the singleRow value, the expected rowCount and the vector of Placed. The Placed type and the expectRows helper already exist and already take a vector, so the case entries can reuse the existing literal lists unchanged. The numbers have to carry over exactly, down to values like 41.18f and 323.53f, so the merged test checks the same things. SCOPED_TRACE with the case name shows which mode a failure came from. The new test name should cover both behaviours: widths follow text length, in centred rows or in one row.

I could use a parameterised fixture with TEST_P and INSTANTIATE_TEST_SUITE_P. For two cases that adds a lot of setup, and a plain loop over a local array is probably what other test files in the project already do. The removed filter-magnitude test in a sibling file used the same struct-plus-loop shape, so I'll stay consistent with that.

The awkward part is the bounds check. It only makes sense for the wrapped case: the rectangles (41, 0, 282, 30), (347, 30, 94, 30) and (252, 60, 94, 30) come from three 30-pixel rows inside a 90-pixel height. The single-row case never checked bounds before. I'll keep that check inside the loop and skip it with continue when c.singleRow is true, rather than adding expected rectangles to the struct. Adding rectangles for the single-row case would mean asserting something the old tests never checked, and that is outside a refactor.

The selector must also be created fresh inside the loop. singleRow and the button list are per-instance state, so reusing one object could leak layout from the first case into the second. The flag must be set before setCategories, as the old single-row test did. I'll assign singleRow from the case value for both cases, which sets false explicitly in the wrapped case. That is presumably the default but is now stated.

Nothing else in the file has to change. The later test, RowsWrapWhenTheNextButtonReachesTheWidth, stays separate because it checks a different property. The merged test must keep checking the same things the old ones did. ASSERT_EQ on the row count stops the current case before expectRows indexes into rows that may not exist. Inside the loop that assertion returns from the whole test, so a failing first case hides the second. That is an acceptable trade for clearer failure output. Both placement tables and the three wrapped-row rectangles stay exactly as they are.